The maintenance windows tests are unreliable and partly wrong. The windows under test may not be found by their keys when the test binary is linked, because nothing in the test refers to them directly. The helper that sets up a second company "Rossi" depends on the full new-company flow instead of a plain fixture, and its year archive has no counter. The rebuild test assumes the agenda archive already exists. The beep counts for the delete-company window do not match what actually happens. The suite should set up its own state, stay isolated from other modules, and assert the real behaviour.

Today `rossi()` creates the second company through `company::CreateCompany`, passing a name and the year "2024" and taking back whatever code that flow assigns. When two years are asked for, it then makes the 2023 year archives itself. This ties every maintenance test that needs a second company to the new-company logic. That logic may choose its slot on its own and may create things these tests do not expect. If it changes, tests that have nothing to do with company creation break. It also leaves the 2024 "pr" archive without a counter, which some maintenance windows probably read when they copy, back up or delete a company.

I would rather build Rossi by hand. I write a `CompanyRecord` with the name, `slotEverUsed` and `companyActive` set into the register at a fixed code "CD" through `vmx::VmxPut` on `G.dataz.handle`, and flush it. Then I create each archive from `company::CompanyArchiveCodes()` and the year archives for 2024, plus 2023 only when `twoYears` is true. Last, I open the 2024 "pr" archive and store a "conto" `CounterRecord` with value 50. A fixed code makes the fixture predictable and keeps archive names stable across runs. Any failure in the register put, the year archives or the counter should stop the run with `qFatal`, as the old helper did. That way a broken fixture is never mistaken for a broken window. I loop over both years and skip 2023 when it is not wanted, so the year-archive creation is written only once.

The windows VALL2, BACK2, cancella and copiapc probably register themselves for their keys through static objects. If the test never names them, the linker can drop those objects and the lookup by key fails. The simplest fix that stays inside the test is an `initTestCase` that touches each class's `staticMetaObject` and checks `className()`. This forces the objects to be linked in without changing how registration works elsewhere. Calling a registration function explicitly would also work, but it would mean changing the production side for the test's sake.

The rebuild test opens windows that include the agenda. The agenda's window makes its "gg" archive on first use, so a fresh test environment does not have it yet. I create it only when `vmx::archiveExists` says it is missing, next to the existing `EnsureBankArchives` and `EnsureSalesOffersArchive` calls.

The delete-company check currently expects `beeps + 2` after the unknown name "Ross" and `beeps + 3` after the current company. The message box shown for "Ross" beeps on its own, and the window beeps as well. So the "Ross" step adds one more beep than the test assumes, and both expectations move up by one, to `beeps + 3` and `beeps + 4`. I will leave a comment saying why, so nobody "fixes" it back. The message count of one stays as it is.

The tests should pin down several things. Each maintenance window must be reachable by its key once the test binary is linked. Rebuild must list its lines and close even on a clean data directory. The delete window must beep exactly as counted for both wrong inputs and show a single message. Everything that works on Rossi should do so against a company whose slot, archives and counter the test itself controls. I still need to check that "CD" is free in the frame's starting register and that nothing else in the suite relied on the code that `CreateCompany` used to return.